On Windows, the marker reader opens a marker even while another program, such as its writer, still has it open. It can therefore read a half-written file, and the file can change while it is being read. A marker should be read only when no other handle to it exists, and nothing else should open it during the read. If it is held open, the read should fail at once so the host can tell the user to try again. Model files still need to be readable while other programs hold them open.

Today TextFile::Open takes only a path. ReadRegularFile checks with stat that the path is a regular file and then opens it with fopen "rb". On Windows, fopen opens with full sharing, so the reader cannot tell whether another program has the marker open, and it cannot keep others from opening it during the read. A retry or wait loop would only delay the same problem. The host already tells the user, who tries again, so a refused open can simply return false. Instead, the caller should choose the sharing mode through a new parameter. On Windows, kNone becomes _fsopen with _SH_DENYRW, and kReadWrite becomes _SH_DENYNO, which matches what fopen did. POSIX has no share modes, so the argument is ignored there.

Every caller has to pick a mode. ReadMarker, the benchmark and the peak-memory tool use kNone. LoadModelFile keeps kReadWrite, because model files may legitimately be held by others. The header comments, including the public header's note, should state that a held marker fails with no retry. A Windows test should hold the marker with a fully shared CreateFileA handle and check three things: GetStyleList returns false and leaves the list untouched, ImportDorvanFile returns the cannot-open result with no box and no host file changes, and both calls succeed again once the handle is closed. The existing TextFile tests just pass kNone.